Parts of the source no longer match the project's formatter layout. In this fuzz harness, two switch cases are still spread over several lines where the formatter wants short one-line cases. The file should match the formatter again with no change in behaviour, so format checks pass and real edits aren't buried in whitespace noise.

The frame receiver fuzzer switches on the `FrameReceiver::Result` from each byte fed in and checks an invariant per case. The `kWatchdog` and `kNone` cases are each written as three lines: the label, one `FUZZ_CHECK` and a `break`. The formatter setup probably allows short case labels on one line, so it would join each of these into a single line. The `FUZZ_CHECK` macro's line continuations in its header, the `MainWindow` lambda and the `kNames` table in another file also look like formatter or tidy cleanups. So this is probably one sweep, and those files still need a look too.

I just collapse the two cases onto single lines with the same conditions: `count() == 0` after a watchdog and `count() == before + 1` for `kNone`. The case before them, with its `IsValidFrame` check, is left as it is. Nothing needs a new test. What matters is that the fuzzer still builds, the same invariants still hold, and a formatter check run over the tree reports no changes.